Across the Python binding sources, method tables spell out the same double cast, first to a plain function pointer and then to PyCFunction, for every keyword-taking method. Some files have their own local macro for it and others repeat the cast by hand. The tables are noisy and the copies can drift apart. The cast should be defined once, in a shared header, and every method table, including the receipt log's, should use it.

Right now the receipt log's table writes reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)) inline for append, verify_integrity, to_json and audit. The keypair and trust level tables do the same thing. The DAT, identity and AID files each define an identical QV_METHOD macro locally. The cast through void (*)() is needed because methods that take keywords have a third parameter, so a direct cast to PyCFunction trips g++'s -Wcast-function-type. Having that reasoning copied in several places is the real problem. I'll move the macro into the shared binding header that already includes errors.hpp and py_ref.hpp, with a comment explaining the void (*)() step, and delete the local definitions so nothing gets redefined.

I'm keeping it a macro rather than a constexpr template helper. The name is already in use in three files, and a macro keeps every table entry a plain constant initializer. The define goes before the namespace opens, and every file that uses it probably includes that header already, though each one still needs a check. Flags, names and docstrings must stay exactly the same. That includes METH_STATIC on audit and on the keypair constructors. A build with -Wcast-function-type enabled and the existing Python tests that call each method should confirm nothing changed.